Several source and test files are not laid out the way the project's formatting rules want. Some lines run past the column limit, and some include blocks are out of order. Running the formatter produces noisy reformatting in unrelated work. The goal is to bring these files into line with the formatter, including the receipt list model search test, without changing any behaviour.

In `searchFindsReceipts`, the loop over `receipts` calls `ExecFixtureSql` three times: once for the `tb_ReceiptMain` row and twice for the two `tb_ReceiptDetail` rows. Each call's arguments are laid out in a way the formatter does not produce. The two detail inserts keep the SQL string and its bound values on one line, and that line is too long. So the formatter would rewrap them differently. The cleanest fix is to apply the formatter's own layout rather than hand-tune the wrapping. The main insert then opens its argument list on a new line, and each detail insert moves its value list onto a continuation line. The SQL text, the placeholders and the bound values `r[0]` through `r[4]` stay exactly as they are.

The same pass touches the other files. It reorders includes, rewraps long string literals and rewraps initializer lists. That is all layout. No test should change outcome, and no new test is needed. The check is simply that the suite still builds and passes, and that running the formatter again leaves these files untouched.